The SSE2 decoding kernel does more work per 64-byte block than it should. Its hot loop checks every vector for two different stored bytes, and it sends any block that holds either one to a slow path that loads and inspects the whole block again. On the 32-bit build the hot loop also needs more vector registers than it has to spare. Most of the time the loop should just load, complement and store, with one cheap check, and should fall back to slower work only when a block really needs it. The repairs and '=' results must stay the same as today, and the SSE2 and AVX2 kernels should keep matching.

Today `complement` loads the four vectors of a block and compares each one against two bytes: kLF, the stored 0x0A that may start a repair, and kStoredEquals (0xC2, an '=' once decoded). If any lane matches either byte, the block goes to the noinline `complementAndInspect`. That path loads the block again, builds a repairs mask over the stored bytes (bit i set when stored p[i..i+2] are 0x0A 0xBF 0xC2), checks for a stored '=', and then complements. The result is a `Decoded<Mask>`. The repair scan reads two bytes past the block, p[0..W+1].

So the hot path pays for two compares per vector and seven ORs per block. It also leaves the fast path for every stored 0x0A, even one that no '@' '=' follows. But every repair and every marker contains the stored '='. Gating on kStoredEquals alone catches every case where the slow work matters, and it costs only one compare per vector. The AVX2 kernel follows the same reasoning, so the two stay alike.

I therefore plan to make `complement` only load, compare against the stored '=', XOR and store, one vector at a time in a small loop, and return a bool. Going one vector at a time keeps only a few XMM registers live. That matters on the 32-bit build, which has only eight. With the bool the `Decoded` struct has no purpose left, and the header's contract for `complement` changes: it now reads only p[0..W).

The repair scan becomes a separate noinline `repairs`. The caller calls it only when `complement` returned true, and it runs after the block is decoded. I could have kept the old forward-looking scan over stored bytes and run it before the store. Matching over decoded bytes and looking backward is cleaner, though. The two bytes before the block have already been decoded by the previous iteration, so p[-2] and p[-1] are final. The bytes ahead of the block are still in stored form, and the kernel no longer needs to read them. A repair therefore matches decoded 0xF5 (kStoredLF), '@', '=', and its bit sits on the '=' rather than on the LF. Each repair is still reported exactly once. One whose LF and '@' fall at the end of the previous block is reported by the block that holds its '='. Keeping `repairs` out of line means no vector from the loop lives across the call.

This has consequences elsewhere. Every caller of `complement` has to switch from reading `.repairs` and `.equals` to the bool followed by `repairs(p)`. It also has to shift the repair position by two, since the bit now marks the end of the repair rather than its start. `repairs` reads p[-2], so on the first block the caller must make sure those two bytes exist, for example by starting past them or handling that block by scalar code; that path needs a look. The header comment and the AVX2 kernel change the same way, and any scalar reference probably does too.

Tests should cover several cases. One is a repair split across a block boundary, with LF and '@' in one block and '=' in the next. Others are a repair right at the start of the data, an '=' with no repair (true return, empty mask), and blocks with a stored 0x0A but no '='. In every case the positions from SSE2, AVX2 and scalar decoding should agree, and so should the decoded bytes.